In the editable own-profile description, which must not grow beyond its length limit, typing into a full text can damage what was already there. When several insertions land before the window catches up, as when typing fast while chat lines arrive, the trimming removes the wrong characters. Overflowing input should be dropped, keeping at most the characters that still fit from the start of each insertion, and the existing text must never change.

Today LimitTypedLength listens to wxEVT_TEXT. It works out the excess from the previous and new lengths, takes the insertion point as the end of the insertion, and defers Remove(start, end) with CallAfter, because wxGTK is still working on its buffer while it reports the change. Those offsets are fixed when the event arrives but used later. If another insertion lands earlier in the text before the event loop runs, for example at 40 after one at 100, everything shifts right, and the deferred Remove cuts the user's existing text instead of the overflow. The trim has to stay tied to the inserted characters themselves rather than to offsets that can go stale. I also want a text that came from the server longer than the limit to stay whole and only be kept from growing.

The description field is probably not the only limited multi-line field, so I move the limit into a shared helper, and I move the show-time refit into one too. This dialog keeps its deliberate width and refits only vertically. The test fills the description with 255 characters and makes three insertions at different places before pumping events, then expects the text unchanged. Then it frees two characters, inserts "XYZ" at 50 and "Q" at 0, and expects only "XY" to be kept.